The backend header still declares `upload_host_neighbor_graph`, which installs a CSR neighbor graph built on the host. Production code does not need it; the local-descriptor pipeline tests are what use it, so they can feed hand-built graphs. I want this test-only entry point gone from the backend's public surface. The tests must still be able to install the same small graphs: the connected O–H pair, the edgeless graph, and the self-pair-only graph. The pipeline results they check must not change. That keeps the backend API limited to what the library itself uses.

Today the `LocalPipeline` fixture calls `upload_host_neighbor_graph(graph, *context, offsets, neighbors, shifts, vectors, distances)` in three places: `connected_graph`, `edgeless_graph`, and the `SelfPairGivesTheClosedFormLZeroTerm` test. The header declares that function next to `upload_graph_array`, which wraps a `DeviceBuffer` upload with the graph-specific error phrases. I am dropping the declaration, and presumably the definition too, because the function only serves tests. Its definition needs a look so I remove both together. That means the test file needs its own way to put a host CSR graph on the device.

I write a helper in the test's anonymous namespace with the same argument shape, so each call site changes only in name and indentation. It uploads offsets, neighbors, shifts, vectors and distances through `upload_graph_array` on `context.stream`. It then records the graph's CSR shape with `graph.set_csr_shape`, passing the pair count (the neighbor list length) and the widest row (the largest difference between consecutive offsets). I still need to confirm that those two values are what the removed function set, so the descriptors see the same graph as before.

I considered two alternatives. Keeping the function in the backend behind a test-only comment is the opposite of the goal. Building graphs through the real neighbor search loses the exact hand-chosen pairs, distances and the r = 0 self pairs that the closed-form l = 0 check depends on. Going through `upload_graph_array` directly keeps the same upload path and error wording the backend uses. The helper needs `std::max` from `<algorithm>`; I should check that it is already included.

Edge cases fall out of the loop bound `k + 1 < offsets.size()`. The edgeless graph `{0, 0, 0}` with empty arrays yields a pair count of 0 and a widest row of 0, and the empty uploads must be accepted. A one-element or empty offsets vector would also give 0 rather than underflow. The existing tests are what must pin this down. The connected graph and the edgeless graph must give the same descriptor values as before. The self-pair case must still match the closed-form l = 0 term, which shows the CSR shape is set correctly for a one-pair-per-atom graph.